When a program update replaces a template and the database folder holds a customised copy of it, the update deletes that copy. If the host refuses the delete, the run still reports success and marks the step finished. The leftover copy then hides the new template permanently. The run should instead report the copy it could not remove, using the usual installation-error message, and leave the step unfinished. A retry, once the copy can be deleted, should complete the upgrade cleanly.

Today, in run_program_step, when copy_kit_template returns Copied::Yes, the code calls lib::DEL_FILE on the database folder's txt\ copy of the template and ignores the result. Failures are only gathered for a failed kit copy or a logs\ folder that cannot be listed. A refused delete therefore leaves nothing in the returned list, the step counts as done, and the old customised copy keeps shadowing the freshly installed template with no later chance to remove it.

My fix is to check DEL_FILE's return. On failure I push failed_entry(copy, s.files->last_error()) so the error takes the same shape as the other failures, and the step stays unfinished because the list is not empty. I still append the name to replaced, since the new program template is already in place. I take the error from last_error() on the session's files rather than from errno, as I expect the delete goes through that layer. I also update the comment in the header to list this new kind of failure.

The test refuses changes to baza/txt/faktura.txt with EACCES. It pins down several things: the exact error text, which includes the Q:\ path and "osCode: 13"; that the copy still exists; and that the in-progress note lacks 26.01.055 but still lists 26.01.069. It also checks that the recorded program stays at 26.01.040. A plain retry must then succeed and leave no differences from the reference.